When a signal ends a run, a second signal that arrives during shutdown can kill the process outright. The run's own exit status, 128 plus the first signal's number, is then lost. Once one signal has ended the run, later ones should not terminate the process before that status is given.

Right now `DeliverySignals::uninstall` puts back every saved disposition with `sigaction`, then clears `saved_` and sends the watcher its zero note to stop. For the usual terminating signals the saved disposition is probably the default. So when a signal has already ended the run, restoring the originals leaves a window before exit where a second signal kills the process with its own status, not 128 plus the first. I check `state_.ending_signal`. If it is non-zero, I set each handled signal to `SIG_IGN` and do not restore it. If no signal ended the run, the originals still come back unchanged.

Ignoring is simpler than keeping our handlers installed. Once the watcher stops, nothing would act on a later signal anyway. A test should send one signal, then a second during uninstall or after it, and check that the exit status is 128 plus the first.